The market scene has no people walking about: shoppers, pigeons, a cat and a dog, but nobody crossing the square. The Christmas fair is just as empty. A couple strolling arm in arm toward the stalls would make both scenes feel lived in. The couple should be sized for its depth, should stay clear of the trees and stands, and should vary with the scene variant.

A `strollers` helper already exists. It draws two walking people arm in arm, a man in a hat and a woman slightly shorter, and it pushes a bounding rect into `s.surfaces.pieces`. It sits in the village builder's anonymous namespace, though, so only the village can use it. To reuse it in the market and the Christmas fair, I move its body out of that namespace and declare it in the shared header next to `shepherd` and `figureAt`. I don't copy it into each file. Other code that depends on where it lives still needs a look.

In `buildMarket` I place the couple on the open square halfway between `treeX` and `tree2X`, at 42–55% of the depth below `foot`. The scale grows from 1.25 with that depth, and the pair faces left when it stands right of centre. I use a separate `Rng` seeded from `v` instead of drawing from `r`. Drawing from `r` would shift the later cat, pigeon and dog scatter, and every existing variant would change. The fair is the same idea: I pick the point along the path that is farthest from both the stand and the fir, past a threshold, and skip the couple if no point qualifies. A test should check that existing variants stay deterministic and that the couple never overlaps the stalls.